The program's `main` has grown too long to read in one go. It picks the console from the first argument, sets up the API and starts the run. It also holds the whole main loop, with its signal, broken-pipe and wake-up handling. Those concerns are tangled together, so the loop's waiting and ending rules are hard to check and risky to change. I want `main` to read as a short outline of the run's stages, with each stage in its own named piece. Nothing the program does may change: option handling, signal exit codes and broken-pipe behaviour stay exactly as they are.

Today `main` does everything inline. It turns `argv[1]` into a console through an if/else chain: `--flash-tool`, `--fct-tool` and `--jyx` each call `shift` and build their console, and anything else builds a `CQelConsoleJYX` from the unshifted arguments. It then stores `g_console`, initialises `CAPIManager`, starts `jyx` and calls `console->run()`. After that comes a long block that defers signals and loops over `api->update()`, `console->update()` and a blocking `waitForSignal` on the wake fd. That block also ends on SIGPIPE once a broken pipe is seen with `ferror(stdout)`, and checks for a late signal before turning deferral back off. The loop's comment alone runs to a paragraph. This part of `main` is hard to take in. Several other places in the project are being broken up into smaller functions too.

I'll pull out two helpers in the file's anonymous namespace. One picks the console and returns the pointer. Early returns replace the if/else chain, and the fallback still builds a JYX console. The other runs the main loop given `jyx`, `api` and `console`. The loop's long comment goes with it, so `main` ends up reading as choose the console, init, start, run, loop, stop.

The console selector takes `argc` by value, and `shift` changes only its local copy. `argv` is a pointer into the same array, so whatever `shift` does to the array's contents still reaches `main`. That matches today's behaviour, where `main`'s own `argc` was shifted. I still need to confirm that `main` doesn't read `argc` after the console is built. If it did, it would now see the unshifted count. The code from there to `onInvoke` doesn't appear to use it, but the tail of `main` needs a look. I'm choosing a value return over passing `&argc` through because the consoles consume the arguments themselves. An out-parameter would only matter if the count is used later.

For the loop, I'm passing `jyx`, `api` and `console` in rather than re-fetching the singletons inside. That keeps the helper's dependencies visible in its signature, and it also covers `jyx` being a local in `main`. `g_keepRunning`, `endOnSignal` and the `jyx::` signal functions are used unchanged. Because both helpers sit in the anonymous namespace ahead of `main`, `endOnSignal` and `g_keepRunning` have to be declared earlier in the file. I expect they are, given that `releaseTool` lives there too, but I'll verify the order compiles. The loop body itself is moved verbatim. That covers the order of clearing the wake fd before pumping, the check right after `api->update()`, the break before waiting once finished, and the final `waitForSignal(0)` before `setSignalsDeferred(false)`. Reordering any of these would change when a signal gets handled. One point needs care: `endOnSignal` is reached from inside the helper now. If it exits the process, as the comments suggest, moving it into a nested call changes nothing. If it returns, the loop simply goes on as before.

Nothing outside this file needs to change for this part. The sibling splits of `parseChecked`, `serialCommandFlow`, `start_read_spi` and the simulator's setup are separate pieces of the same cleanup.

Tests should show that behaviour is unchanged. Each of `--flash-tool`, `--fct-tool` and `--jyx` should reach its console with the shifted arguments, and a bare option list should still reach the JYX console unshifted. A SIGTERM or SIGINT during the loop should still end the run with that signal's status after saving. Closing the reader of stdout should end the run as SIGPIPE would. A run that finishes on its own without `g_keepRunning` should leave the loop and go on to the `jyx:stop` invoke.